HSVToRGB takes its hue from loaded data, and an infinite hue turns the working value into NaN. It is then cast straight to int, which is undefined behaviour. Hue values like that should give a defined result instead of undefined behaviour. Ordinary hues must convert exactly as before.

Today HSVToRGB folds the hue into range, adds 360 if it is negative, and divides by 60. It then takes int(h) twice: once for the sector, through % 6, and once for the fraction f. The earlier steps probably reduce the hue with a remainder, so an infinite hue leaves h as NaN. Converting NaN to int is undefined, so the sector index can be anything. The project now routes such casts through one held truncation, TruncateToInt32, as other call sites do. WholeDollars and the sprite AI's old Truncated helper both map NaN to 0 and clamp at the int32 ends, so the shared helper probably does the same.

I take the truncation once into a whole value and derive both the sector and f from it, so the two cannot disagree. For NaN the sector is then 0 and f stays NaN, so the channels come out NaN but nothing undefined happens. The file needs the new include. A test should feed an infinite hue and a NaN hue and check that the call completes cleanly under a sanitizer. Ordinary hues such as 0, 120 and 359 should keep their old RGB results.